The per-sample loop that reads both delay lines and runs them through the low-cut and high-cut loop filters is a hot spot in the audio processing path. Each sample goes through memory for the filter states. We want this loop cheaper on SSE2/x64 builds, with output that matches the current filtering exactly. Other platforms should keep the existing path.

Today, when the shortest delay leaves enough room for the whole chunk, processSamples calls readAndFilter for each sample, then advances the wrapped write index w. Each call probably loads and stores the filters' s1/s2 states through processStereo, so every sample pays a memory round trip per filter. I want the filter to expose a register-resident stereo view with the same arithmetic, loadStereo and storeStereo around the run. Inside the loop I read left and right from the delay lines with readDelayLine, pack them into the low lanes of an __m128, apply highpass from lowCut and then lowpass from highCut, and write lane 0 and lane 1 to filtered[i] and filtered[chunkSize + i]. I keep this inline rather than changing readAndFilter, because the states have to stay live across iterations.

The non-SSE path keeps readAndFilter unchanged under #else. The upper two lanes carry zeros and are discarded. Each of the s1/s2 states is packed as a 64-bit double, so storing back must write only the two used floats. A test should compare the SIMD and scalar paths sample-for-sample across chunk boundaries and delay-line wraparound, and check that the filter state carries correctly into the next chunk.